The stage select screen's rotating cube has almost no test coverage. Today's tests cover keys, music and the fade into the chosen stage. Nothing pins where each stage's preview blocks sit on the cube, how the cube turns to bring the chosen face up, how it spins once a turn ends, or how the side arrows bob. Tests are wanted that fix this behaviour as it stands, so a later change to the matrix maths or the tween cannot silently tilt the cube, misplace blocks on the wrong face or desynchronise the arrows.

The select scene test file already has a fixture that opens the scene, taps keys, runs frames and collects draw records. Its tests stop at input, music and the fade that hands over to the Game scene with the chosen stage. The cube itself is untested. That cube shows six stage previews, one per face, and turns between faces. A transposed multiplication or a wrong sign in a face's axis would go unnoticed.

For block placement I write a file with one block at cell (1, 0, 3) into each of the six stage files, then look at the first frame's mesh draws of the black block model. On that frame the cube is unturned, so each world translation is the block's place on its face. By my arithmetic, 50·gx − 225 gives −175 and 50·gz − 225 gives −75, and height 0 puts the face at +275 on faces 1 to 3 and −275 on faces 4 to 6. The six expected points encode which axis each face maps to. I compare per component with a small tolerance rather than exactly, because the face transforms involve rotations.

For the spin, I open the scene and step through stages 1 to 6 with Right, running 30 frames after each tap so the turn has ended. I assert the tween parameter is exactly 1. After one more frame the cube's world matrix should equal a 0.2° rotation about that face's axis times the previous matrix. The face axes are Y, Z, X for the first three faces and −Z, −X, −Y for the last three. The spin goes on the left, in the cube's own frame. Comparing the full matrix within 1e-6 pins both the axis and the order of multiplication. To do this the test needs the scene to expose its cube world matrix and tween value. I still need to check whether Select already offers these or whether accessors have to be added.

The turn is easiest to check through quaternions, since matrix entries are not linear along a slerp. At the midpoint the cube's orientation should be equally close to the start pose and to the face's target pose. For stage 2 the target is yaw-pitch-roll with pitch −π/2. I take absolute dot products because q and −q are the same rotation. A second check, that the cube is not already near the target, rules out a tween that jumps. The comment counts 15 updates of 1/30. Reaching t = 0.5 takes 13 explicit frames after the tap, so the tap itself probably advances some frames; I assert the tween value rather than trust the count. After the turn the pose falls short by the last step, about 3°, and the spin about the face's axis does not move the face. So I check that the transformed +z normal has y above 0.998 rather than demanding equality.

For the arrows, the phase after n updates is n mod 61, with the farthest point at 30. After 29 runs the next frame should draw the right arrow 25 pixels out from 1230 and the left one 25 out from 525, both at y 360. This pins both the amplitude and the fact that the arrows move together in opposite directions.

Beyond the scene accessors, the test needs a quaternion helper and a tolerance matrix comparison from the support code. These are shared with the title and editor tests, which are gaining similar geometry checks, and the draw record is gaining the camera it was drawn with. That camera is not needed here.